The keyboard code still carries a public stacking order for its 37 keys, which black keys over white and higher white keys over lower ones. Only a single test relies on it. We want that ordering dropped from the keyboard's interface so there is less to maintain. Press behaviour must stay exactly as it is today.

Today the test file checks `stackingOrder()` in a dedicated test. It loops over every pair of the 37 keys and uses `keyRect` to decide whether two keys overlap horizontally. When an overlapping pair mixes black and white, the test requires the black key to sit later in the order. When both keys are the same colour, it requires the higher index to sit later. That test is the only reason the file includes `<algorithm>`, which it needs for `std::find`. Once `stackingOrder` leaves the keyboard's interface, the test cannot compile, so both the test and the include go.

I am not replacing it with another ordering check. The layering it described is probably still covered by the parameterised press tests, which pin which key a given twip point resolves to, including the bottom white-key row, points below the keyboard and points past the last key. Before removing it I still need to search the rest of the project for any other caller of `stackingOrder`. The press rows and the `KeyRow` cases stay as they are.